Two benchmark programs each carry their own copy of the "bare SQLite read" baseline, and the copies have drifted. One counts rows and the other sums text bytes, and they open the database differently, so their baselines aren't comparable. Both should use one shared baseline measurement.

In this benchmark, an anonymous-namespace bareLoop steps through SELECT * FROM yanshu on the already-open db::Connection handle. It reads every column as text and sums sqlite3_column_bytes. The other benchmark has its own bareRead, which opens MY.mdb read-only, touches each column's text and returns a row count. So one baseline includes the open and close cost and the other doesn't, and they report different things. I want a single definition in the shared bench namespace that opens the file read-only, reads every column and returns the byte total. Both programs will call it with dir.filePath("MY.mdb").

Keeping the connection-handle version instead would force the other benchmark to build a db::Connection just for the baseline. The path-based form is simpler. This benchmark's timing now includes opening and closing a second read-only handle, which is a small and acceptable shift. The KiB output line stays as it is. The other program drops its row count and prints only the elapsed time. That leaves this file's sqlite3.h include possibly unused here, which probably still needs a look. A benchmark has no natural test. Running this benchmark and checking that the byte total matches the old figure is the sanity check.